Quilvane's icon exists only as 16 and 32 pixel images. On a modern desktop the window, task bar, tray and launcher ask for other sizes, such as 22, 24, 48 or 256. Those sizes are scaled from one of the two small pictures, so they come out blurry or blocky. The program's icon should be drawn at every size an icon theme normally asks for, from 16 up to 256. The program should offer all of them, so each place shows pixels drawn for its own size. A hand-written scalable version should also be kept alongside.

Right now the art tool makes the icon in two functions. DrawIcon16 is a separate small drawing. DrawIcon32 creates a 32×32 premultiplied image, fills it transparent, opens a QPainter with antialiasing, and paints the snapshot and the framed landscape in fixed 32-unit coordinates. main saves only quilvane-16.png and quilvane-32.png. LoadAppIcon adds just those two files to the QIcon. Any other size a desktop asks for is resampled from one of them, and that is the blur users see.

The drawing is vector work done with QPainter, so it can be rendered at any size. I'll move the painting into PaintIcon(QPainter&), which still thinks in its 32-unit square. DrawIcon(int size) then builds a size×size image, sets antialiasing, scales the painter by size/32.0 and calls PaintIcon. At size 32 the scale is 1.0, so the 32 pixel icon stays the same drawing. I'll keep DrawIcon16 for 16, because a hand-tuned small drawing beats a scaled-down one. For 22, the smallest size that goes through the scaled painting, the result needs a look. I could instead scale the 32 pixel PNG up with QImage::scaled, but that would just make the same blur inside the tool.

The sizes go in one kIconSizes table: 16, 22, 24, 32, 48, 64, 128, 256. main loops over it and skips 16, which is handled separately, building each file name with %1. The `ok = ... && ok` chaining stays, so one failed save doesn't stop the rest but still fails the run. The scalable quilvane.svg is written by hand. PaintIcon's comment will say the two must change together, since nothing enforces that.

Other places must follow. LoadAppIcon has to add every size from the same list, each with its QSize. Its header comment should say "every size" instead of "both". The resource file has to bundle the new PNGs; it probably needs a look. res/CMakeLists.txt should install each size and the SVG into the icon theme's hicolor directories, which also needs checking. The file header listing the outputs must name the full range and the SVG. The list of sizes now lives in the tool, in LoadAppIcon and probably in CMake, so the comments should point at each other.

A test should check that every listed size exists as a square PNG of exactly that size with an alpha channel. DrawIcon(32) should match the existing quilvane-32.png pixel for pixel. LoadAppIcon().availableSizes() should report all eight sizes.